Enumerating a large tree is slower than it should be. Every directory entry becomes a parsed filesystem path, even when no filter looks at the path. The entry is then copied into the candidate list. Walking a tree of many files, with only size or time filters set, should avoid this per-file overhead. The results must stay the same.

Today the walk joins `folder.path / name` into an `fs::path` for every entry. It charges `path_cost` on that path and passes it to `take_file`. There `is_photo_extension`, `is_media_extension` and `matches_filters` each read the parsed path, and then `path.native()` is copied into the candidate. When the only filters set are on the stamp (size, creation and modification times), all of that parsing and copying is wasted. I plan to build the entry as a plain `std::string`, reserved to its exact length because the candidate keeps it for the whole scan. I will parse it into an `fs::path` only when some path-based test is active, and otherwise move it straight into the candidate.

To make this work, `path_cost` must accept a string without building a path, so I will make the `string_view` form the real one and keep thin overloads for `fs::path` and `std::string`. I also need a stamp-only check, `matches_stamp_filters`, which `matches_filters` applies first, so both routes apply the stamp filters the same way. Tests should check that a stamp-only scan accepts exactly the same files as before. They should also check that joining onto a folder path that already ends in '/' does not double the slash, and that budget accounting gives the same totals.